The application's windows, such as the analysis results window, expose their child widgets (result text, copy button and the like) as public members, and tests read and click them directly. This ties the tests to how each window is laid out inside. The windows' internals should be hidden from other code, while the existing tests still drive and check the same widgets with the same assertions.

Right now the analysis results test reaches straight into AnalysisResultsWindow: it reads results->ResultText->toPlainText() to check the "Transition times (steepest)" and "(tangents)" text and the "No result (no points, or a run in progress)." message during a run. It also clicks results->CopyButton and compares the clipboard. That only compiles because those widgets are public members of the window. The same pattern runs through the other window tests: the Sand fit form's AddFiles, Table, FitText and CopyTable, the help window's Browser, BackButton, ContentsButton and CloseButton, and the text view's textArea, iniChoice, dataChoice and copyButton. I want these members out of the windows' public interface, so the tests need one sanctioned way to get at them.

I could look widgets up with findChild by object name, but that trades compile-time checks for string lookups that fail quietly at run time. Making every test class a friend of every window would spread test names through the production headers. A small test-support accessor, controls(window), gives the tests typed access without the windows advertising their internals. The help test pulls it in from support/windowcontrols.h. This file probably needs the same include unless it already gets it through another header. The assertions themselves stay the same: the leading text, the tooltip matching the text, the clipboard after copy, and the empty-result message while a run is in progress. The tests should keep pinning down exactly that behaviour, with only the route to the widgets changed.